Several rule files each carry their own small text helpers: ASCII upper-casing of a character, upper- and lower-casing of strings, the upper-cased tail of a name, and the folder part of a path. The copies differ slightly and must be fixed one by one. The resource rules should use the project's shared text helpers so that all modules handle case and paths the same way.

The resource rules define a private UPPER(char) in their anonymous namespace. It upper-cases only 'a'..'z', and KEYWORDAT uses it to match "RESOURCE" while HASRESEXTENSION uses it to check a ".RES" tail. The same file also has a FOLDEROF that cuts after the last '\\' or '/'. Other modules do the same work with their own copies: UPPERTAIL in the file rules, string UPPER and LOWER in the help rules, and FOLDEROF, EXEDIROF and PARENTFOLDEROF in the settings rules. Those copies are moving into a shared pathtext header under services. Here I include that header, delete UPPER, and call UPPERCHAR in both places. The comparisons are against ASCII letters only, so the shared helper has to keep the same a–z behaviour.

I am also removing the local FOLDEROF. Its name would clash with a shared folder helper, and the settings version had a different signature with a fallback argument. I still need to check two things: that every caller in this file gets the separator handling it expects, since the old one accepted both slashes and the settings one only backslash, and that no name in the anonymous namespace now hides a shared one. Tests should cover mixed-case "resource" and ".Res" matching, and confirm that names shorter than four characters still fail HASRESEXTENSION.